The simulator's command line knows only three levels of play: Novice, Intermediate and Advanced. A fourth level, Expert, is coming into the game. It is meant to improve on Intermediate by searching ahead. The simulator has to accept level 3, and it has to let me measure Expert against Intermediate fairly. Each fleet should be played by both levels, so that chance placement does not swamp the difference. The run should report each fleet, the mean difference with a confidence interval, and the processor time per volley. Without this there is no way to show that Expert is better, or that it is fast enough.

The simulator's usage text lists --level with values 0 to 2. parse_options returns straight away on --help. It treats any other argument that begins with "--" as a named option. Arguments with a single '-' or '/' are the program's own switches. The options dialog is getting a fourth radio button for Expert. So the usage text has to name "3 Expert". The level's range check in the parser probably needs a look as well, so that 3 is accepted. Comparing two levels with separate runs is noisy, because each game's fleet differs. I want a paired mode instead. It plays Intermediate and the chosen level on the same fleets. Intermediate's result per fleet is its mean over 8 tie-break streams, because its tie-breaks alone make a single game noisy.

The switch is --paired and it takes no value. I handle it like --help, before the generic "--" handling, so it never looks for a following argument. It sets options.paired and continues instead of returning. The help text describes the output. There is one 'pair' line per fleet. A final 'paired' line gives the base and level means, the difference and the difference in per cent, a 95% interval, and ms per volley and longest volley in processor time. The runner that prints these lines still has to be written or checked. Tests should pin down that --paired parses alongside other options without swallowing a value, that --level 3 is accepted, and that the printed line format matches the usage text.